The Windows build (run under Wine in tests) has no check that hashing works for ZIP entries stored with bzip2 compression. That build's libzip is meant to include bzip2, but nothing confirms it. Add a check that listing a ZIP holding a bzip2-compressed file with /USECOLUMNS Name,MD5 exits successfully and prints that entry's correct MD5. Then a build that loses bzip2 support gets caught.

The Windows-build CLI test file already covers path forms, the version resource, features left out of the build, and date filters. Nothing in it checks archive codecs, although libzip is built with bzip2 for Windows. If bzip2 support is dropped from the build, entries using that method probably fail to open and produce no hash, and no test would notice. I am adding a test that writes a small text file, "bzip2 me", and packs it with `zip -Z bzip2` through run_shell. I assert that zip succeeded, so a missing host tool shows up clearly and is not mistaken for a product failure.

The test runs travanel with /NOTITLE, /NOHEADER and /USECOLUMNS Name,MD5 on the archive. I compare the output after strip_bom and sorted_rows against one exact row, with the name and the MD5 of the content, so the result must come from decompressing the entry and not from an empty or error row. I also check exit_code and print stderr on failure. The header comment needs to mention this new coverage too. Using an exact expected row pins the quoting and the trailing newline, which is fine because the other tests in the file already rely on that format.